Importing a script or database file that leaves nobody able to log in is supposed to be refused. Today the check only rejects full-rights users whose password is NULL or empty. A file whose only administrator has the password in clear text, in upper-case hex, or cut short still gets through, and after that nobody can log in. The check should accept only password fields a login can actually match. When such fields exist but none fits, the refusal should say so, naming the expected digest form.

Right now lockoutRefusal returns early when the imported configuration has its login off. Otherwise it selects username, password and permissions from Users and accepts the file as soon as one row has a non-null name, a non-null, non-empty password and rights of 255. The login, though, compares the stored field with passwordDigest of what is typed, which is 64 lower-case hexadecimal characters. So any other text, such as clear text, upper case or a truncated digest, is just as unmatchable as NULL, and the check lets it through. Checking the form is the only sound test. I can't recover or compare against a real password here, so "would any typed password produce this field" comes down to "is this field in the digest's shape".

I'll select typeof(username) and typeof(password) and require both to be 'text'. That rules out NULLs, and also blobs or numbers that toString would quietly turn into something digest-like. I add a static isDigestForm(field): it requires exactly 64 characters, each in 0-9 or a-f, with upper-case hex rejected. I declare it in the header after rights and update the lockoutRefusal comment there. While scanning, I note whether any full-rights row had a non-empty text password. If one did, the refusal explains the 64-character lower-case SHA-256 form. If none did, the old "holds no user with full rights (255)" message stays, so the existing empty/NULL test rows keep their expected text.

The login test data gains a "why" column. The current rows expect the old text. New rows for both script and database file use an administrator whose field is the shipped digest in upper case, cut short, or in clear, and should expect the new wording. The shipped administrator, with a proper digest, must still be taken.